The forked test listener's non-accepting ("stalled") mode should reliably present a peer that never drains its queue, without depending on how the kernel counts the listen backlog. Today that test relies on a comment about a one-connection queue. Also, stopping a listener should remove its socket file so tests need not clean it up themselves.

ForkedListener forks a child that binds and listens on the given path, then reports readiness over a pipe. When `accepts` is false, the child never accepts, and the stalled test counts on the backlog filling with a single connection. That sizing is kernel-dependent and only explained by a comment in the test. I want the parent to take up the queue slot itself. Once the child reports ready and the listener is non-accepting, the parent opens a nonblocking, close-on-exec stream socket and connects it to the same address, keeping it as `filler_`. If that connect fails, `listening_` becomes false, so the test's assertion on `listening()` catches a listener that is not really stalled. Stop() then closes `filler_` alongside `control_`.

The socket file is left behind after Stop(), which is why one test calls QFile::remove on the viewer path. I keep the encoded path as a member `path_`, reusing it in the constructor for the address. After waitpid on the child, and only when `listening_` is true, I unlink it, because in that case the child created the file. If the child failed, the path may belong to something else. Once this is done, the manual remove and the backlog comment in the tests can go. A test should pin down that the stalled listener still reports listening and that the traced run still gets its lines on stderr.